When renewing a GL view's context fails, the view now just goes blank with no message, and every later renewal gives up because the context is gone. A failed renewal should be reported the way a failed first context is, and later renewals should try again.

Today RenewContext returns false at once when m_context is null, and otherwise returns whatever ReplaceContext gives. If ReplaceContext fails, the old context is gone and no new one exists. Nothing tells the user, and every later call returns false at the null check. So the view stays blank and each paint returns immediately. OnInitialUpdate already handles the same kind of failure for the first context: it turns acceleration off when m_accelerated is set and shows BuildFailureMessage under kAccelerationOffStringId. I'll move that into a private helper and call it from both places, so the two failures say exactly the same thing.

I need a member flag for "last renewal failed". It lets a view with a null context try again, since whatever blocked creation may have passed, and it makes the report appear only once rather than on every retry. A view that never had a context and never failed a renewal still returns false without trying. A success clears the flag. The header comment has to say all this. Tests should check that the first failure reports once and a second failure is silent, that a later success clears the flag, and that a view with no context and no failed renewal makes no attempt.